Intersecting, cutting out or subtracting with a line or points can run a very long time. A long self-crossing line is the worst case, because GEOS nodes every crossing before it finds there is no area. Lines and points have no area in common with anything. These operations should answer at once: no intersection, no cut, and a difference that leaves the polygon whole.

Today Shape::Intersect checks the bounding boxes and refuses invalid input, then goes on to the convex clip or the GEOS overlay whatever the dimensions. CutOut does the same. Difference calls GEOSDifference_r unless the other shape is empty. When one side is a line, GEOS nodes the line against itself and only then finds no polygonal part. A tangled line with hundreds of corners makes that expensive for no result. I'll add a small check, mayShareArea. It asks GEOSGeom_getDimensions_r whether both geometries have dimension 2. It goes after refuseInvalid, so invalid input still fails first. In Difference, a non-areal side returns the polygonal part of this shape as is.

The header comment on Intersect should say that lines and points give nothing. A test should run a 400-corner scattered line, a line across, and points against a box in both orders, and the scattered line against a square and against itself. It should expect no Intersect result and no CutOut result. Difference should give area 0 or the full 10000 as a polygon.